When logging is switched on and the demo plays from a folder whose data directory cannot be written, which is common for an installed copy, the user only gets a one-line notice that data/log.html could not be written, and the run has no log at all. Worse, the log is buffered, so rows written just before a crash or a kill may never reach the file. I want the log written somewhere the user can reach, namely the folder the program was started from, with a message saying exactly where it went and why the data folder refused it. When neither place can take the log, the user should be told plainly that this run has no log. Every row should be on disk as soon as it is written, and logging calls that come after teardown must not empty the finished file.

Today Logging's constructor opens an ofstream on the native form of data\log.html, truncating it. If the open fails it prints a fixed sentence to stderr and carries on, and after that Write quietly drops every row because the stream is not open. The destructor writes the footer, flushes and closes. Two things go wrong here. The read-only data folder of an installed demo leaves the user with no log, and the user is not even told the system's reason. And because ofstream buffers, a row sitting in the buffer is lost when the process crashes or is killed, and those are exactly the rows that would explain what happened.

On buffering, I could call flush after every row. But the stream layer gains nothing for a few hundred rows, and a raw file descriptor makes the behaviour obvious. So I'll hold an int descriptor, opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666), and write each row with a single write loop. The loop retries on EINTR, advances through partial writes, and gives up on the row at zero or on another error such as a full disk. The run goes on. A negative descriptor means no log, which replaces the is_open check. The destructor writes the footer if the switch is on, closes the descriptor if it is valid, and resets it to -1.

On where the log goes, the platform layer gains a way to resolve a path against the folder the program was started from. WorkFrom chdirs into a data root, for example share/NAME, so it has to remember the working directory it had before the move and forget it again when the program moves back. A helper then returns the relative path unchanged when the program never moved, and returns it joined to the starting folder when it did. Screenshots need the same treatment, since the renderer currently writes into "screenshots" under the working directory, so that changes alongside. WorkFrom also needs PLATFORM_API so the engine and the tests can call it. For the log, if the data path fails I keep strerror(errno) at once, because the next open overwrites errno. Then I try log.html in the starting folder. On success I report the wanted path, the reason and the absolute, normalised fallback path. On failure I report both paths and both reasons and end with "this run has no log". The absolute path comes from std::filesystem::absolute with an error_code, and falls back to the raw string if that fails.

There is one teardown subtlety. The singleton is deleted from a library destructor, and some later destructor might log again. That would construct a fresh Logging, which truncates the finished file. So after the delete I set loggingSwitch to false, and the constructor then returns early without opening anything.

One edge case is the program never moving. In that case the fallback is simply log.html in the working directory, which is still better than nothing. Another is a process running as root, where making data read-only will not stop the open. For tests it is more reliable to create a directory named data/log.html, which open cannot truncate for anyone.

The tests should pin down several things. Rows must be readable from the file right after each call, and the footer must be absent until the end. A blocked data/log.html should send the rows and the footer to log.html in the starting folder, and stderr should name both paths. A program moved to share/demo should log to the folder it started from and not to share/demo. With both locations blocked, rows are dropped, Error still throws, and stderr says this run has no log. The folder helper should return the path unchanged before a move, joined after one, untouched for absolute paths, and unchanged again after moving back. Screenshots should land in the starting folder too.